The printer path and the PDF export each work out a prepared page's paper size and orientation with their own copy of the same logic, and ReportPage has a third copy. These copies can drift, and then printed output would stop matching PDF output. Page layout should be computed in one shared place.

Right now ReportPrinter::print builds a QPageLayout from each PreparedPage with a local lambda, and PdfOutput keeps an identical helper in an anonymous namespace. Both turn paperNumber into a QPageSize id unless that id is Custom or the number is 256. In that case they use paperWidth and paperHeight, in tenths of a millimetre, as a custom millimetre size. Landscape or portrait comes from isLandscape(), with no margins. ReportPage::pageSize() repeats the same rule against its own members. I'll take that rule out into a static ReportPage::pageSizeFor(windowsNumber, widthTenthMm, heightTenthMm) and have pageSize() call it.

The renderer is what both outputs already share, so I'll add a static PageRenderer::pageLayout(const PreparedPage&) that wraps pageSizeFor, the orientation and empty margins. I choose that over adding a method to PreparedPage, which would tie the fill model to QPageLayout. The header then needs QPageLayout included. Both call sites swap to the new function. The behaviour should stay the same, including custom paper (256) and numbers Qt doesn't recognise. A test should pin a custom-paper page to its millimetre size and a known paper number to the standard size, each in both orientations.